Formatting across the sources and tests is inconsistent. Some long calls are wrapped by hand at a narrower width than others, and one QCOMPARE in the main-window test is indented too deep. There are stray double blank lines, and empty constructor bodies are spread over several lines in some places and not others. I want the whole tree to follow one formatting style with a wider line limit, applied mechanically. Future changes should then show only real edits, not re-wrapping noise. Behaviour must not change at all.

Right now frameFromSample wraps its QImage construction over four lines and the FrameRelay constructor has an empty body on its own lines. createSink splits its g_object_set property list early. Elsewhere the tests mix styles. The menu item table packs several entries per line, streamed test rows sit on one line each, and the using-declarations are in an order the formatter would not produce. None of this is wrong, but every hand edit re-wraps things differently. The cause is that nothing enforces a style, so each file reflects whoever last touched it.

I'd rather run one formatter over every file than fix the odd spots by hand. A mechanical pass is reproducible and can later be checked automatically. The formatter makes a few choices that look odd. It breaks QMetaObject::invokeMethod onto a new line when a lambda sits in the middle argument, and it splits the g_timeout_add calls so each lambda gets its own block. In most of the question-file test data rows it puts each streamed string literal after the first on its own line. I'll accept those instead of sprinkling format-off markers or hand overrides, because exceptions are exactly the inconsistency I'm trying to remove. The real fix in the pass is the misindented QCOMPARE.

Since this is meant to be whitespace and ordering only, the thing to confirm is that no token changed meaning. The QImage constructor arguments must keep their order with the unmapFrame cleanup and frame last. The g_object_set and gst_caps_new_simple argument lists must still end in their nullptr sentinels. Reordering the using-declarations has no effect. The existing tests should build and pass untouched. It's probably worth making the formatter's no-diff check part of the build or CI so the style stays put.